A roulette page currently starts life with no state: a subclass builds the page first, then builds its state, and only then hands the state over. In between, the page holds a null state, so its drawing and prefetch code must keep checking for it, and a forgotten hand-over would leave the page quietly doing nothing. I want each roulette page to have its state from the moment it exists, and to own it outright, the way the set editor page already receives its state at construction. That way the page's state can be relied on everywhere without null checks.

Today `RouletteState` is constructed with a `RoulettePage*`, which it uses as its `QObject` parent, and it keeps the page as `page_`. `RoulettePage` is constructed with only a parent widget and `state_` defaulting to `nullptr`. A subclass later calls `attachState`, which stores the pointer and calls `redraw()`. Because of that window, `redraw()` returns early when `state_` is null, and `upcomingPhotos()` returns an empty list in the same case. The state needs the page and the page needs the state, so one of them has to exist half-built for a while, and here it is the page.

I'd rather break the cycle from the state's side. `RouletteState` is built from its `RouletteTiming` alone and passed into the `RoulettePage` constructor. That constructor reparents the state to itself and sets the state's `page_`, which is private, so the state declares `RoulettePage` a friend. `state_` then loses its default, and both null checks go. I prefer this to keeping `attachState` and adding asserts, because a constructor argument makes the page impossible to build without a state. It also matches how `SetEditorPage` already takes its state.

The `redraw()` that `attachState` used to make is dropped. The header comment I'm adding says the page's widgets start out as a fresh state shows them, so a fresh state needs no initial redraw. I should check that the initial label and button setup really matches a fresh `RouletteState` (index 0, start enabled, photo not shown). Each subclass probably has to change to build its state and pass it into the base constructor instead of attaching it afterward. The state holds `timing_` by reference and is built before the subclass's own members exist, so the timing object probably needs to be static or otherwise outlive the page. That needs a look in every subclass.

A test should construct a concrete page and check several things right away. The state's parent is the page. `redraw()` and `upcomingPhotos()` behave sensibly at once. `upcomingPhotos()` gives an empty list only when `photoCount()` is zero. The widgets start in the fresh-state look, and destroying the page also destroys its state.